When a job programs a receiver with an image that leaves some of the receiver's own capcode slots disabled, the registry loses track of those capcodes, so they can later be handed to another receiver. Per-receiver log lines also name only the CSV line, not which receiver of how many in which job. The registry should record every capcode that belongs to the receiver, and the log should number receivers the way the registry does.

Today the station records a finished receiver with programmed_capcodes of the image, which keeps only the enabled, usable, uncovered slots in slot order. A receiver whose plan assigns it capcodes in a slot that the image disables gets recorded without them, even though they are still its own. The registry's conflict checks then see them as free. I'll add recorded_capcodes(image, own): the programmed list first, then each of the receiver's own capcodes not already present, skipping duplicates so nothing is counted twice. Order matters, because the registry probably treats the first capcode of a receiver's list as the one that identifies it. Keeping the programmed capcodes first and in slot order leaves that first entry as it is now whenever the image enables at least one usable slot.

For the log I'll add JobPlan::numbered(index), giving "receiver N of M of job NAME" and, for a CSV source, the line in parentheses. It must check the index against receivers.size() before reading the line. Tests should check that a disabled own capcode is appended, that duplicates are dropped, and what numbered prints for range and CSV plans.